When an online score transfer fails, the player and anyone helping them have nothing to go on. The channel reports a failure, but nothing is written to the game's log that says which request failed (upload or listing), against which server, or why. We want each failed request to leave exactly one warning line with its kind, its server and its reason. Transfers that go well, a withdrawn older listing, and a plain-FTP fallback on loopback should be quiet details, not warnings. The password and the player's score name must never appear in the log.

The transfer channel already keeps a reason for each failure, available through lastReason(), and reports kFailed with an empty response. The tests check that every failed request reports once, with an empty response and no later report. Those tests say nothing about the log, so a silent failure and a well-logged one pass them equally. I want the tests in this file to pin down what the log says for each outcome, using the recording sink from platform/log/recording.h that the other test files in this effort also use. I also want the channel to produce those lines.

For failures, I'll write a helper, expectFailureLine. It checks that the line starts with the request kind ("upload to " or "listing from "), names the server as host:port, and contains the channel's own reason. It also checks that the line holds no newline and none of a list of secrets. Comparing against channel->lastReason() keeps the log and the reported reason from drifting apart. I'll add a short per-case reason fragment as well, such as "Access denied", "connect", "cannot be read", "not an ftp:// URL" or "control characters", so a generic message can't pass. "Folder missing" gets an empty fragment because I don't want to tie the test to the server's exact wording there. For the down server, the expected server is the part of the URL after the '@', so the user name isn't counted as part of the address. The "not an FTP URL" case still expects the loopback host and port. The channel therefore has to name the server from host and port, not from the scheme.

The newline check matters because of the password case "sec\r\nDELE y". A reason that echoed it would split the line, and it would also leak the password. So every case lists its password as a secret. Uploads add the score name taken from the remote path after the first '/', because score file names carry personal data, the same concern the document-file logging handles. In the failure loop I clear the recording before each execute(). That way only the failing request's output is counted, not the setup earlier in the loop.

For the success path, UploadedScoreIsListedBack expects no warnings and exactly two details containing " done". The first starts with "upload to 127.0.0.1:<port>" and the second with "listing from …". No line may mention "Anna". A withdrawn listing is a detail, not a warning. TheNewestListingWithdrawsTheOlderOnes expects no warning across both of its scenarios. ARunningListingIsWithdrawnAtOnce expects exactly one warning, for the newer listing that fails against the stalling server, and exactly one detail saying "withdrawn".

TLS needs two kinds of checks. The plain-login fallback on loopback is allowed, so it gives one detail per request that starts with "<where> refused TLS" and mentions "plain FTP", two in total, and no warning. An untrusted certificate gives two warnings, one per request. The listing warning must say "certificate is not trusted". The upload warning must match lastReason() and include libcurl's "SSL certificate problem" text, so the operator sees libcurl's own explanation and not just our summary.

On the channel side this means one warning per failed request and none for withdrawals. Success and TLS fallback go out as details. Server names are built from host and port. The logged reason is the same string lastReason() returns, with the password and remote file name kept out and any control characters removed. I still need to check where the channel decides between failed and withdrawn, so that it logs the right level exactly once, even when several requests are queued.